Inline tag syncing, the XLIFF validity check and the target repair each decide on their own what makes two codes "the same". They can disagree. Syncing may then pair a memory's code with a project code, or place one, that the validity pass or the repair treats as a different code, so the code gets renumbered or removed later. The matcher's first pass also compares whole XML, attributes included, so a memory code and the equal project code never match there, although the comments call them the same code. All three should apply one definition of code identity.

Today the matcher builds its own description of each code. `DescribeCode` reads the element name and gives bpt/ept an Opening or Closing role, with a pair value from "i" or else "id". It gives an it its side through `tItPosition`, takes the native text from `tCodeText` trimmed, and derives a tag name. `MatchCodes` then runs passes. The first uses `SameCode`, which requires the same element and identical `GenerateXML`. So a memory's `bpt i="1"` with escaped `&lt;b&gt;` and a project's `bpt id="1" ctype="bold"` with CDATA never count as equal, despite the comment saying they do. They only meet in the native-text pass. Meanwhile the validity code keeps a separate `KeyOf`, with a kind string like "it:open", decoded markup and its own pair lookup. Another file has yet another `tCodeMarkup` shape. Three near-copies of one idea drift apart.

The cause is that no single place says what a code is. I want the shared identity from CodeIdentity.h to carry native markup, pair value and side, with `tCodeIdentity` to build it and `tSameCode` to compare chosen parts. Each caller then states which parts matter instead of rebuilding them. I could patch `SameCode` to ignore id attributes, but that would keep the duplication and still leave the validity pass with a different notion of markup. Swapping the role enum for the shared side type and routing every comparison through part masks keeps one definition.

`SameCode` does not go away, though. `SyncInlineTags` uses it for a different question: whether the target node already is a byte-for-byte copy of the source as the project writes it, so nothing needs replacing. That question must keep comparing full XML with attributes. I rename it `IsCopyOf` so it reads as that and not as identity. In `MatchCodes` the first pass becomes equality over all parts (kind, side, pair value, native markup). The second becomes native markup alone, any kind. The per-source guard becomes "same side", so each source code still serves once and only a code of its side.

Pair values are the subtle part. An "i" in a memory and an "id" in a project are unrelated numbers across texts. So `WrappingCodes`, `partnerSource` and `pairsWithMatch` must compare pair values only within one text: target against target, or source against the source partner of a match. I use the pairing mask there and keep the explicit checks that sides differ and neither is Alone. The mask probably covers the pair value only, which I still need to confirm in the header. Codes with an empty pair, and Alone codes, stay excluded as before. Trimming of native markup stays local, since the matcher trimmed before. I still need to check that `tCodeIdentity`'s native text decodes CDATA and escaped text the way `tCodeText` did. Otherwise the second pass loses matches.

Elsewhere, the validity pass's `KeysOf` moves to the shared identity, keyed by kind, side and native markup. A g element takes an identity of its kind alone. The old markup helpers go, and the source-codes class for repair compares the same way.

Tests should pin several things. A memory `bpt i="1"`/`ept i="1"` around `<b>` must match the project's CDATA `bpt id="1"`/`ept id="1"` in the first pass. An it open must never take an it close's source. A partner must be found by pair value within the target and not across texts. A target code that is already an exact copy must be left in place. One that matches but differs in attributes must be replaced.